The C++ sources follow no consistent layout. Some constructors put the base and member initializers on one line with trailing commas, and others wrap them differently. Template heads sit on their own line in some places. Includes are not in alphabetical order, and long calls run past a sensible width. Reviews keep getting distracted by whitespace, and diffs mix real edits with layout churn. What is wanted is one uniform, tool-enforced layout across the project, with no change in behaviour. Contributors should never have to argue about or hand-fix formatting again.

Today the project's C++ files show several competing styles. In AppModel's constructor the initializer list uses trailing commas aligned under `QObject(parent)`. The short constructors in MergeModel and Thumbnails squeeze the whole initializer and an empty body onto one line. Helpers such as `assignIfDifferent` and `replaceOwned` break after `template<typename T>`. The include block lists "model/MergeModel.h" before "document/OpenFile.h", and the engine file has `<set>` before `<mutex>`. The fallback `Thumbnails` lambda and several `translate` calls run well past a reasonable column. None of this comes from a bug. It is drift from hand formatting.

Fixing only the files I happen to touch would keep the inconsistency alive, so I want a formatter configuration at the root and to run it over the whole tree in one pass. The chosen style puts leading commas in constructor initializer lists, with the colon starting the line of the first initializer, and `{}` on its own line for empty constructor bodies. Template heads stay on the same line as short declarations. Includes are sorted within each block. Lines are wrapped at a fixed limit, judging from the new wrapping, probably about 100 columns. Doing it all at once keeps the reformatting out of later functional changes.

The main risk is that reordering includes changes meaning if a header depends on something included before it. Sorting inside a block should be harmless when every header is self-contained, but I still need to build everything to confirm. The formatter also rewrote `struct stat info{}` across several lines, which is awkward but equivalent. String literals are only rewrapped, never split, so the translation keys stay the same. The check is that the build and the existing tests, including the protocol round-trip tests, pass unchanged, and that a formatter check in CI keeps the layout from drifting again.